Several debugger and expression-evaluation sources no longer match the project's formatting rules. Some lines run past the column limit, for example long showError calls, initializer lists and ternaries. Some switch cases put the return on the same line as the label. In one file the include block is out of alphabetical order. This makes diffs noisy and makes the formatter check fail on these files. The wanted outcome is that these files come out exactly as the project's formatter produces them, with no change in behavior.

In the value-views file, addWatch reports errors through platform::ui().showError with a title and a message built from MessageText or MessageFormat. Each call sits on a single line that runs past the column limit. In refreshWatches, the watch value is built with valueText(...).value_or(...) split awkwardly over three lines. In hoverText, the Evaluate call is also one long line. The include list puts editor/view/caret_commands.h ahead of editor/text/text_line.h, which breaks the sorted order the formatter expects.

The fix is to let the formatter's own layout decide everything: wrap the showError arguments under the open parenthesis, break after the equals sign for the EvalResult, keep the value_or chain aligned under valueText, and swap the two editor includes. I am not adding refactors or helpers. Wrapping stays mechanical, so any later re-run of the formatter leaves these files untouched. The same kind of cleanup applies elsewhere. In the registers window, a long QTreeWidgetItem construction wraps. In the lexer, escapeAt's one-line case labels split so each return sits on its own line. The octal loop header and a few long push_back and from_chars calls rewrap, and the character-literal ternary gets a readable layout. Other files may need the same pass, and I still need to check them with the formatter.

Nothing semantic may change. The include reorder is the only non-whitespace edit, and it probably does not matter because those headers are independent, though I should confirm they build in either order. There is nothing new to test. The existing watch, hover and lexer tests should pass as they are, and the real check is that the formatter's dry run reports no differences.